The raster rendering tool dialogs close as soon as settings are applied, whether by the Apply button or by pressing Return. Users want them to stay open after applying, so they can keep adjusting and comparing results without reopening the dialog each time.

Two tests assert that the dialog is hidden right after applying. One clicks the "applyButton" on the band dialog, which has the "saveBandIndexesCheckBox" option. The other presses Key_Return on the brightness/contrast dialog. Both then check the real effects. For the first, that is at least one repaint, the minMaxOrigin limits and the multiband renderer. For the second, that is the exact repaint count and that the filter's brightness matches the slider. Applying is meant to update the layer and leave the dialog open, so the visibility checks encode the old behaviour and have to go. The dialogs themselves probably need to stop calling accept or close on apply and on Return. That still needs a look.

I'm dropping only the visibility assertions rather than flipping them to assert the dialog is visible. Closing is no longer part of the contract, and the tests should pin down what applying does to the layer. That means keeping the repaint count, the limits, the band indexes and the filter values that match the sliders. One edge case needs care: Return must still apply the settings once while the dialog stays open. That is why the exact spy count check stays.